The sweep and crystal-ranking commands describe each case differently from the single-case answer. They print only the calculated bytes and never show warnings. Users should see the same thing everywhere: the nearest bytes with their achieved values, plus the calculated bytes when those differ. CSV output should carry a warnings column and the calculated bytes, and keep every row's columns aligned with the header, refused rows included. Mismatched answers between commands make results hard to trust or compare.

This header makes the JSON and CSV case writers (WriteBytesMember, WriteAchievedMember, WriteErrorMember, AchievedCsvHeader, AchievedCsv, NoAchievedCsv, BytesCsv) private to the cli namespace. Each command then builds its own version of a case. Sweep and crystals write the prescaler, bytes and achieved values from r->Calculated by hand, so they have drifted from the single-case answer. I want one writer for the planning answer, which is the nearest bytes, their warnings and the calculated bytes when they differ, and every command should call it. So the writers and the JsonWriter, CsvWriter and TextTable they need move into an output namespace behind case_json.h, plan_writers.h and text_table.h. The old declarations go away. I could keep cli-local wrappers instead, but that would leave two copies to keep in step.

To avoid touching every call site, I add using-declarations that bring the output names back into cli under their short names. The tests have to switch to tirvalo::output::JsonWriter, CsvWriter and the Append helpers. Sweep and crystals need to switch from Calculated to Nearest, add the warnings column and the calculated-bytes columns, and use CsvStyle in crystals. In every branch the column count must match the header: a refused row writes an empty warnings cell and passes nullptr for the calculated bytes. Tests should check that each CSV row has as many fields as the header, for both good and refused cases. They should also check that a ranked or sweep JSON row holds the same answer members as the single-case output.